The disk-backed edit tests run once per file system, but each test's parameter is a pair of a name and a function pointer. Test listings and failure messages therefore show the parameter as a pair that includes a raw function address, which is hard to read and probably changes between builds. The parameter should be just the file system's name ("Portable", plus "Win32" on Windows), so output is readable and stable, while each test still runs against the right file system.

Right now `EditOnDisk` takes a `std::pair<const char*, FileSystemMaker>` as its parameter. `files_` calls `GetParam().second()`, and the name generator for `INSTANTIATE_TEST_SUITE_P` uses `.first`. The test names come out fine, but googletest also prints the whole parameter value, for example as "GetParam() = ...", and a function pointer inside the pair probably prints as an address. That text is noisy and, I expect, not stable from one build to the next. The small `Portable()` wrapper exists only so there is a pointer to store in that pair.

I'll make the parameter a plain `const char*` and turn the name into a `FileSystem&` inside the fixture, using a small lookup function that takes a `std::string_view`. I could instead give the pair a custom printer, but that adds code only to hide something the tests don't need. The name is the only part of the parameter worth showing, so the name should be the parameter itself. Under `_WIN32` the lookup returns `Win32()`, which keeps its function-local static `Win32FileSystem`, when it gets "Win32". For anything else it checks `EXPECT_EQ(name, "Portable")` and returns `PortableFileSystem()`. A name that is misspelled or unknown then fails the test loudly instead of quietly testing the wrong file system.

`kFileSystems` becomes a vector of names, still with "Win32" only under `_WIN32`. The name generator returns `info.param` directly. The `FileSystemMaker` alias and the `Portable()` wrapper are no longer needed. The instantiated test names stay "Portable" and "Win32", so any filters that use them keep working. Each parameter still has to reach its own file system, which I will check by running the suite on both platforms.